The row reader can only return a table's live rows. When rows have been deleted but their records still sit in the MyISAM or InnoDB files, a user wants to list and recover them instead, with a last column naming the fields the deletion wrote over. That is the point of a recovery tool.

Today MyisamRowSource walks fixed-length slots and decodes only those whose first byte is non-zero. It skips slots starting with 0, since deletion writes a 0 mark and then a free-list link there. I'm adding a selection to the source, with kLive as the default, so existing callers are unaffected. With kDeleted, the source returns the deleted slots. The bytes lost to deletion are one mark byte plus a record pointer as wide as the .MYI's recordRefLength, falling back to 6 when that isn't in 2 to 8. Those bytes are flagged lost so DecodeDeletedRecord reports those columns as unknown.

A 0 first byte alone is weak evidence, so IsDeletedSlot also requires the link to be all 0xFF (end of chain) or a slot number below the file's slot count. Dynamic records lose their block header and packing flags, so I mark that case as table damage. Range splitting returns only First() for deleted reads. Tests should cover the chain-end link, an out-of-range link, and the non-default pointer widths.